The tone curve editor screenshots "curve-selected" and "curve-de" can catch the page before its layout has settled. A title that just turned bold asks for more room on the next turn of the event loop. The saved pictures should show the widget as it really ends up looking, so they are reliable to review.

In these two tests, right after a click selects a handle or a point, I call test::saveShot on f.page.widget. The click can leave a layout request posted but not yet handled: a label that turns bold wants more room, and that only happens on the next turn of the event loop. So the picture may show a stale layout, with clipped text or old geometry. Spinning the event loop inside each test would work, but it is clumsy to repeat, and it can process more than I want.

Instead I use a shared helper in the same header as DarkPage, test::shot. It flushes only the posted QEvent::LayoutRequest events with QCoreApplication::sendPostedEvents and then calls saveShot. Both call sites switch to it, and their shot names stay the same. The pixel assertions around the calls stay untouched. Other tests that save shots right after an interaction probably deserve the same switch, which still needs a look. A careful check would be that the bold title in "curve-selected" appears unclipped.